When a Chess960 game happens to be on a position that looks like the normal start, the book window still lists moves from normal-chess opening books. Those moves are meaningless in Chess960, so it should show none of them. A normal game in the same position should still show the book's moves.

The book window gets its position from a callback returning BookWindow::Position, which holds a FEN and the game text. It probably looks up moves by the board alone. A Chess960 game whose board is identical to the normal start therefore gets the normal book's e4 and other moves. The service-level lookup is meant to filter Chess960 queries, recognised by a Variant "Chess960" tag in the game text or by rook-file castling letters such as HAha. I need to check that the window actually passes the game text through to that lookup, rather than the bare FEN, so the variant reaches it.

For the test I build a book, open it in a session, and open a window twice with the same kStartFen. The first time the game text is empty, and rowOfMove("e4") must find a row. The second time the text is a Chess960 header with "*", and no row may be found. Running both cases in one loop shows the board alone does not decide the result, only the variant does.